Queueing a large number of uploads keeps every queued local file open from the moment it is queued until its transfer finishes. A long upload queue can therefore run out of file descriptors before the early transfers are done. Each file should be checked when it is queued, so its size is known and an unreadable file is refused at once, but it should only hold a descriptor while it is actually being sent. Separately, the keep-alive timer can queue a command while the connection is up but before login, when the server has not even greeted yet. It should stay quiet until the login.

Today the UploadFileGroup constructor opens the local file, reads its size, picks the chunk size, seeks to the start offset and leaves the file open. The handle stays open until the group's data phase ends. When FtpSession::advance reaches a group that has not sent anything yet (lastSentIndex() < 0), it asks refusalBeforeSend(). That hook is const, and for an upload it returns openError_ when that is set and otherwise the base SocketGroup answer. A non-empty answer is logged on the Error channel and emitted as failure. With a queue of thousands of uploads, that means thousands of open descriptors while only one file is being sent, and the process can hit its limit.

I still want the constructor to look at the file. The size feeds info_.total for progress, and an unreadable file should be caught when it is queued. So the constructor opens the file through a small openSource helper and closes it straight away if the open worked. The file is then opened again at its turn. The natural place for that is the hook advance already calls before the first send. Since it now has side effects, it can no longer be const, and "refusal" no longer describes it. I rename it prepareToSend and make it non-const. In FtpSession that is a one-word change at the call site; the refusal handling around it stays as it is. The base SocketGroup version needs the same rename. Any other group that overrides the old name also needs a look, or its override will silently stop being called.

I considered opening only lazily at send time, with no check at construction. I reject it because it loses the early size and the early refusal. Keeping the file open is what causes the problem in the first place.

The reopen has edge cases. The file may change or disappear between queueing and its turn. So openSource resets position_ to 0 before seeking, and it recomputes fileSize_, chunkSize_ and info_.total rather than trusting the earlier values. If the reopen fails, openError_ is set, and prepareToSend returns it like before. The send path also guards itself: if the file is not open when data should flow, it tries openSource once. On failure it reports openError_ through the host, marks failedRead_ and finishes the data, so the server file is not left looking complete. While I am here, I move the upload onto SendingGroup and override sendMore instead of keeping its own pump with onStepSent and onDataEvent. The "Can not read local file" path stays as it is.

For keep-alive, onKeepAliveTimer currently checks only the interval, an empty queue and isConnected(). Between connecting and logging in, that lets it queue a listing or another command ahead of the greeting. Adding loggedIn() to the condition closes that gap. setOptions and restartKeepAlive need no change. The rest of this file only gets long lines re-wrapped, which leaves its behaviour unchanged.

A test should probably lower RLIMIT_NOFILE with setrlimit and queue more uploads than that limit allows. It should then expect every file to arrive intact and no open-file errors to appear. Other tests should pin down two more cases. In one, a file that is deleted after queueing but before its turn produces the failure and no store. In the other, a file that is unreadable at queue time is refused before any command is sent. A keep-alive test should confirm that nothing is sent before the greeting and login.